Portable code has no way today to ask the OS which Windows version it is running on. Drawing choices depend on it: the taskbar meter needs per-pixel alpha, transparent graph backgrounds need Windows 10, and Windows 11 removes the taskbar band window. The answer must be the real version, not the one compatibility shims report to programs without a manifest.

The OS interface today answers things like the dark theme, file info, environment expansion and shell open, but says nothing about the Windows version. GetVersionEx is the obvious call, but without a compatibility manifest it lies and reports 6.2, so a test program would see the wrong answer. I'll add a pure virtual that returns major, minor and build. On Windows it gets RtlGetVersion from ntdll through GetModuleHandle, sets the size field, and returns all zeros if the call fails. The other platform returns zeros outright. The fake OSUtil used in tests gets a settable Version.

The two questions, Windows 10 or later and Windows 11, are non-virtual helpers on the interface, built on a free comparison that looks at major, then minor, then build. Windows 11 still reports major 10, so it means at least 10.0 and a build of 22000 or more. That puts 10.1.0 and 11.0.0 outside it, which I should pin down along with 10.0.21999, 10.0.22000, 6.3 with a huge build, and all zeros. Under wine the platform test expects 10.0 with a build of at least 10240, and not Windows 11.